The parallel gzip inflate stream decodes stretches ahead on worker threads and does not back off when that fails to pay. On busy machines, on data where block starts are not found or turn out wrong, or when too many threads are asked for, the caller's thread can wait on slow workers. The workers then burn CPU for nothing, and decoding can cost more than the sequential reader. I want it to cost about what the sequential reader costs wherever decoding ahead does not help. I also want figures on what decoding ahead costs and gains, and tests whose results do not depend on timing.

Today the header promises bounded memory: at most two stretches per thread, 32 in all, each capped at MaxChunkOutput, plus about MaxBufferedInput of input. It makes no promise about time. The caller's thread always waits for a worker's stretch, and stretches keep being cut ahead whatever happens to them. Nothing watches whether workers find a block start, whether the start they find is usable where the chain arrives, or whether they even get a core. ChunksTaken is the only figure exposed. The tests already admit that which chunks get taken depends on timing, so they can only check for a nonzero total over many runs.

The cause is that there is no feedback at all. My plan is to have each chunk carry a cancel flag, a progress bit, and when its decoding began, all as atomics. The chain can then judge whether waiting pays. If waiting would take longer than decoding the stretch itself, the caller's thread decodes it and the worker gives it up. Cutting ahead pauses when stretches are not taken over, or when workers get little CPU. I measure that with thread CPU time against wall time, using CLOCK_THREAD_CPUTIME_ID. Each pause lasts for a stretch of input that doubles each time. After a second pause the rest of the member is read sequentially. The same happens at once if workers get under a third of a core, or if a block is megabytes long. I considered simply lowering the thread count, but that does not react to load or to the data. No more workers start than there are processors besides the caller's, and workers end once input has ended and no stretch is left. With an index, a stretch ends at most 8 MiB of input past its start. Where the next index point is further off, the caller's thread decodes on by itself. The header comment needs to state all of this.

For figures I expose a DecodeAheadStats struct. It counts stretches launched, taken, unusable and abandoned, plus pauses, worker CPU and wall time, take-over and own wall and CPU time, and their bytes. The benchmark reports these counts for the last run, and the CPU times per byte.

Adaptivity makes test outcomes depend on load. So SetWaitForWorkers forces every stretch cut ahead to be decoded by a worker, with at least one worker started and no pauses. It is only allowed before the first write and raises -109 later. Tests should check that output matches the sequential reader in both modes. In held mode, members that can be cut must show a nonzero taken count on every single run.